The description of the wide maintenance table (its form, its thirty displayed columns, the constraints on f01 and f11 to f18, and the dictionary entries) can today only be written straight into an SQLite handle. The list-update tests are moving to run against each backend, and they need exactly the same metadata on whatever database they open. Writing a second copy by hand would drift from this one. What is wanted is one source for those metadata statements that any caller can apply to its own connection. SQLite setup should keep producing the same rows as it does now.

Right now `describeForMaintenance` takes a `sqlite3 *` and runs everything itself. It first runs the statements from `app::metadataSchema()`. It then inserts the `系统窗体表` row for `frmManage`. Next come thirty `系统显示项目表` rows, one for each field `f01`..`f30`, built with the small helper `field`. It adds constraint rows of types 2, 7 and 8 on `f01`, and type 4 lookups on `f11`..`f14`. Last, `f15`..`f18` each get a type 3 row plus five `系统数据字典表` entries. Both `describeForMaintenance` and `field` live in the anonymous namespace, so nothing outside this file can reach the statements. They are also tied to the sqlite3 C API through `exec`.

The need comes from the list-update tests becoming per-backend. The new fixture probably opens a connection through the project's own database layer, not a raw sqlite3 handle. Those tests still need the same wide-table metadata before `frmManage` can open. The tests also now include mixed-case and collation cases. That makes it more important that every backend sees the same description.

I could give `describeForMaintenance` an overload for each connection type. That would tie this file to every backend. Instead I have a public function build the statements and return them as a `std::vector<std::string>`. Any caller can then run them its own way, and `describeForMaintenance` becomes a loop that runs each one with `exec`. The order stays the same: schema first, then the form row, the display rows and the constraint rows. Otherwise inserts would land before their tables exist. The builder uses `field`, so `field` moves out of the anonymous namespace alongside it. That gives `field` external linkage. I still need to check for a clash with another `field` elsewhere, and decide whether to declare it in the header or keep it file-private.

Nothing about the SQL text itself should change. That includes the zero-padded order column (`f < 10 ? "0" + n : n`), the `900`/`Left` width and alignment, the `L1`..`L4` lookup names, and the `选项1`..`选项5` labels. The statements are plain SQL, but the metadata schema text may not be portable to every backend. Each caller that runs the list against its own connection should confirm that. The matching header needs the declaration(s), and `<vector>` if it isn't already included.

A test should check that the returned list starts with the schema statements. After those come exactly 1 + 30 + 3 + 4 + 4×(1+5) inserts, in the current order. An SQLite database set up through `describeForMaintenance` should still open the maintenance form with the same thirty columns as before. The per-backend list tests should use these statements and get the same form on every backend.